Saving a grid with a hidden column to the text format writes the wrong cells: the shown columns come out holding stored columns' text. Loading a text file into a grid that already has text leaves old text wherever the file has no cell. Both should round-trip faithfully.

SaveToStream walks display columns from sc to SaveEndCol() and passes each display index straight to GetSaveCellText. GetSaveCellText probably expects a real, stored column, so once a column is hidden every later shown column reads its stored neighbour's text. I map each display column through DisplToRealCol before asking for its text. The position written to the file stays the display offset c - sc, so the reader still gets as many columns as are shown. With SaveHiddenCells the mapping should probably be the identity, but I need to check that. The test should cover both settings: cell text read back matches AllCells for the expected stored columns, and the column widths survive.

LoadFromStream sizes the grid from the header block, then writes only the cells the file lists. The writer skips cells whose text is empty, so a cell that was empty when saved keeps whatever the target grid held before. Writing every empty cell to the file would change and bloat the format. Instead I clear the rectangle from (sc, sr) to the last column and row right after SetColCount and SetRowCount. That way it covers the new size, and fixed cells before sc and sr stay untouched. A test should load a file over a filled grid and expect the omitted cells to come back empty.